BoundForm's two load paths each reset the form's record of what was stored before loading the controls, so the same step is written twice. I want the reset to happen in one place, so no future load path can skip it. The rules that run during a load must always see a form that holds no stored row.

Right now loadFromRow and loadFrom both clear m_storedFaces and m_newValues, then call loadControls. loadFromRow then fills m_storedFaces from faces() and calls markNewValues. loadFrom stops after loadControls. The clearing is correct on both paths, but it is repeated, and the invariant it protects is only a convention at each caller. That invariant is that while prepareLoad and the per-binding loading run, no control counts as showing the loaded row. A new caller of loadControls could forget the clear and leave stale faces visible to those rules.

I'll move the two clears to the top of loadControls, before prepareLoad, and add a comment stating the invariant. Order is preserved: loadFromRow still rebuilds m_storedFaces after loadControls returns. I should check whether anything else calls loadControls and now gets the clearing. A test should show that loading after an earlier load leaves no stale stored faces or new values visible during or after loadFrom.